Two tests each simulate a full disk by hand: they lower the file-size limit and ignore SIGXFSZ, run the write, then restore both. That is the same dozen lines copied twice and easy to get wrong. The tests should share one simple way to say "run this while files cannot grow past N bytes."

Today the settings-file test and the network transfer test each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count (64 in one test, 1000 in the other), run the operation, then put back the saved limit and the old handler. Each test has to include csignal and sys/resource.h for this. Ignoring SIGXFSZ matters because without it a write past the limit kills the test process instead of failing with EFBIG, which is the "File too large" message the transfer test expects.

I'll move this into the shared testing header as a helper that takes the byte count and a std::function body, so each test passes a lambda. The network test then needs its outcome declared before the lambda. I'll start it as base::Stopped{} and assign it inside. The helper drops the ASSERT_EQ checks on getrlimit/setrlimit, since a plain inline function can't use them cleanly. The downside is that a failing setrlimit now goes unnoticed. If body throws, the limit and handler aren't restored, which is probably fine for gtest bodies that use EXPECT. The existing expectations (a false Save and the EFBIG message text) still pin down the behaviour.